Moving the pointer over the tuckshelf hover bands, and over the shaped shelf window, makes the X server send a motion event for every small step. The app reacts to each one, so a quick sweep of the mouse does far more work than the screen can ever show, and it wastes CPU. Pointer motion should arrive at about the display's frame rate: at most one position per frame, and still the latest one. Enter and leave reporting must keep working as it does today, and bands that are resized or removed must keep behaving correctly.

Right now the band windows select enter, leave and plain pointer motion. So the server queues a MotionNotify for every pointer step. `nativeEventFilter` turns each event for one of our windows into a `PointerEvent` through `report`, then returns true, which consumes it. Nothing limits the rate, and every event reaches `handler`. The shelf window set up in `X11WindowShaper::prepare` has the same problem.

I want the server to do the throttling, so I add `XCB_EVENT_MASK_POINTER_MOTION_HINT` to `kPointerEvents`. With motion hints the server sends one motion event and then waits until the client queries the pointer again. A small pacer, `X11MotionPacer`, will re-arm that once per frame for each window it knows about. I prefer this to dropping events on the client side. Dropping still pays for every round trip and queue entry, and it risks losing the final position. With hints, the per-frame query returns the current position, so the last move is never lost. The pacer has to see the same motion events, so the filter now returns false for them instead of true. Our band windows are not Qt windows, so Qt should just ignore them. I make crossing events return false as well, so every event the pacer might care about gets through.

The pacer has to follow the windows as they come and go. In `set`, each newly created band is registered with `pace` right after `create()`. Each band we shrink away is passed to `forget` before `xcb_destroy_window`, so the pacer never queries a dead window id. In `X11WindowShaper::prepare` I replace the trailing `xcb_flush` with a `pace` call. I still need to check that the pacer flushes the connection, or the property change may sit in the buffer. The filter's early return when `handler` is empty stays as it is.

Tests should check four things. The band windows' event mask includes the motion-hint bit. Growing the band list registers exactly the new windows, and shrinking it forgets exactly the destroyed ones. The filter reports enter, leave and move for our windows but returns false, while it still ignores windows that are not ours. A burst of motion within one frame produces one report carrying the latest coordinates.